Any control that wants idle passes today has to ask for one on every tick of the loop. A focused text box that only needs to blink its caret, or a status bar that only reacts to posted text, keeps the window awake and spinning even when it has nothing to do. I want a control to be able to say when it next needs a pass. That can be a specific time on the application clock, or never unless something else wakes the loop. It still gets its idle passes when they happen, and the application can work out the earliest time it must wake up.

Right now an LControl holds only m_idleRequestCount and m_idleRegistered. AddIdleRequest increments it and registers the idle handler on the root window when it can. RemoveIdleRequest decrements it and calls RemoveAllIdleRequests once it reaches zero. A request therefore carries no timing, and the loop can only assume each registered client wants every tick. LTextBox and LStatusBar both take untimed requests, even though the caret only needs its toggle times and the bar only needs a pass after a post.

I'll model the timed request as one extra entry in the same count, tracked by a new m_idleTimed flag and a stored m_idleWakeTime. Reusing the count keeps registration, window arrival and the zero-count cleanup on the existing path, so I don't need a second registration mechanism. A repeated SetIdleWakeTime only moves the time, so it still counts as one request. RemoveIdleRequest must not consume the timed entry, so its guard subtracts it. ClearIdleWakeTime drops the timed entry and tears down when nothing remains. RemoveAllIdleRequests, and the failed-registration branch in ProcessRootWindowAquired, both reset the flag along with the count. If there is no window yet, AddIdleRequest probably still keeps the count. In that case I set the flag only when the count is positive. GetNextIdleTime returns -infinity while any untimed request exists, the wake time while only the timed one is held, and +infinity when there are no requests.

The application side needs a GetNextIdleTime that takes the minimum across the idle pools. It should treat non-control clients as wanting every tick. The text box switches to a timed request and reschedules at each toggle, and the status bar uses +infinity. Tests should check:
- the earliest wake wins;
- a second call moves the time without adding a request;
- an untimed request forces -infinity;
- extra removes leave the timed one in place;
- closing a control drops its timed request.